The coefficient-band test spells each expected C and m as a raw 32-bit float pattern in hex, and it marks "no band applies" with a zero pattern. Nobody can check those rows against the correlation's published table without converting the hex by hand. The zero pattern also blurs "no band" with a real coefficient of zero. The expectations should be written as the coefficients appear in the table, such as 0.75 and 0.4. "Outside every band" should be its own explicit fact. The test must stay just as strict about the band edges and about the untouched sentinel.

Right now each row of the test holds a Reynolds number and two uint32 patterns. The loop calls calcula_C and calcula_m with n = 1 and bit-casts the outputs before comparing. A zero c_bits means the outputs must still equal kUnassigned. The patterns are just the float encodings of the table values: 0x3F400000 is 0.75, 0x3ECCCCCD is 0.4, and likewise 0.51, 0.5, 0.26, 0.6, 0.076 and 0.7. Hiding them in hex buys nothing. When the same literal is compared with EXPECT_EQ, both sides round to the identical float, so the check stays exact without std::bit_cast.

I'm replacing the bit fields with three fields: in_band, c and m. The c and m values are written as decimal literals from the table. That drops the <bit> include and the two-branch if/else. Each output gets a single EXPECT_EQ against either the table value or kUnassigned, chosen by in_band. I'm not turning zero into the sentinel here, because a separate flag says what the row means. I'm also keeping exact equality rather than a tolerance. The functions should write exactly the table constant, and a near-match would hide a wrong constant.

The cases stay the same. Inputs just under 1 (0.999999), negative, zero, and 1000000 leave both outputs unassigned. The lower edges 1, 40, 1000 and 200000 each pick their own band. The values just below an edge, 39.99999, 199999.98 and 999999.94, stay in the band beneath it. So the test still pins down that each band is closed below and open above, probably from 1 up to 1000000. Since the test works through calcula_C and calcula_m only, nothing outside this test should need to change, though other tests that compare floats by bit pattern are probably worth a look for the same cleanup.